After a first command on a multi-disk set has read the end records, later commands on the same archive keep those cached records but assume the last disk is in the drive. Floppy sets give every disk the same name, so that assumption is wrong. The user is then asked for disks needlessly, even for an item on the disk already inserted. Later commands should treat the disk actually left in the drive as current, and ask only for a disk that is really needed.

In PrepareArchive, inside the block that decides whether to keep the cached records, any multi-volume archive whose end records were already read has its currentDisk reset to endSummary.wide.thisDisk. For split archives that is right: the name passed in is the last part, so that part is what the path opens. For a disk set the path is the same for every disk (such as A:\set.zip). The reset therefore discards what an earlier command learned about which disk stayed in the drive. An item on the inserted disk then triggers a request, and the disk sequence goes wrong.

I plan to limit the reset to split archives. splitParts is only computed after that block, from the command option or splitPartsDetected, so the check has to move below that assignment. I also skip the reset while ext.batchActive is set. Probably a batch already tracks its own position across commands, and resetting mid-batch would undo that; I still need to confirm this. For disk sets, currentDisk simply keeps whatever the last command left.

The test needs a full extraction first, so the end records are cached and a known disk (2) is left inserted. Extracting an item that lives on that disk must show no prompt. Extracting an item from disk 1 must ask for disk 1 and then disk 2 again, and its output must match the expected data. The comment command (function 6) reads from the end records, so it must ask for the last disk, end with disk 3 inserted, and return an empty comment.